When I run a fleet plan with verification against modules that answer with all-zero acknowledgements, or whose read replies carry stored order numbers, only the first step of each module is reliably done. Later steps of the same module can stall and fail on the timeout, even though the module answers normally. Every step (table1, verify1, table2, verify2) should finish at the window's normal pace and be reported as ok, with exit code 0.

Each fleet step runs under its own driver, and that driver's clock starts again at 0. A module's steps, however, share their transfer objects (TableUpload, TableDownload), and these are restarted through TransferExchange::reset. That sets pace_ and tick_ anew and clears flight_, previous_ and recent_, but it leaves now_ at whatever time the previous run ended, possibly tens of seconds in. When a module's answers carry something to match, the exchange can probably move on from the answer alone. With a zero acknowledgement or a stored order number there is nothing to match, so the next row waits for a tick that is judged against now_. Because now_ is still far ahead of the new clock, the next row is probably held back until the step runs past --timeout.

I could make the driver's clock run on across steps, or build fresh transfer objects for every step. But the stale time belongs to the transfer, not to the driver. Each reset starts a new transfer, so I will have reset put now_ back to 0 along with the other state. That keeps every driver free to count from zero. Unit tests for both directions should run a transfer up to 30000 ms, start it again, tick at 0, and check three things: the first frame goes out, a zero or stored-number answer is Counted, and the next row (not the first again) is sent on the next tick. A fleet test with two simulated modules, --ack-bytes zeros, --download-order stored and a 15-row table, so that each step takes longer than --timeout 1, should pin down that every step still reports ok.